Several comment lines in the header that declares placePicture and chooseMediaFormat run well past the line length the rest of the project keeps to. Three passages are affected: the note on how pictures are placed on a disc, the AVI/no-preset list in the output-format description, and the bit-rate paragraph. The overlong lines make the header awkward to read side by side and stand out against the neighbouring, properly wrapped text. I want these comments wrapped to the same width as the surrounding lines, with every word and figure kept exactly as it is, so the documentation reads cleanly. Code behaviour must not change.

Right now the header documents placePicture and chooseMediaFormat with long comment blocks, and a few lines in them overrun the width the other lines respect. In the placement note, the parenthesis "(a standard VCD: 4:3 always); pictures of another shape are" sits on one line that is far too long. In the format list, the ".mp4/.m4v/.mov → H.264 High + AAC-LC 48 kHz 192 kbit/s, the index at the front; .wmv/.asf → WMV 8 + WMA 2;" bullet runs over. In the rate paragraph, the sentence about constant quality (H.264 only) and the decoder buffer goes past the limit as well. These are probably later edits that were never reflowed. Other files in the project are getting the same treatment at the same time, which suggests a single pass to bring everything under one column limit, likely the formatter's.

The fix only reflows text. I'll rewrap each overlong paragraph at the limit and keep every word in place, with the figures unchanged: 4:3 and 16:9, 4:2:0, the 20000/1/100000 example, 9781248 bits. For the placement note I'll reflow the whole four-line paragraph rather than just split the one long line, because splitting alone would leave a ragged stub. The bit-rate paragraph gets the same handling, so the decoder-buffer sentence comes out over three lines, the last one short. In the format list I only need to break the long bullet after "the index at the front;". The ".wmv/.asf" part then starts its own line. That follows how the formatter breaks comments, and rewording the bullet would go beyond a pure layout change.

I'll keep all declarations exactly as they are. placePicture still takes a MediaOutputFormat and a QSize and returns a PicturePlacement. chooseMediaFormat still takes a MediaFormatRequest and returns Result<MediaOutputFormat>. Nothing that compiles changes, so nothing depends on this header in a new way. I'll check that no line I touch ends up over the limit, and that no wrap falls inside a token like "4:2:0" or "1.5 × average". The "1.5 × average" text sits on an untouched line anyway.

No test can pin down a comment change. The useful check is that the project still builds, and that running the formatter or its check mode over the header leaves it unchanged. That is what stops the same overrun coming back. Existing tests for the chosen formats and picture placement should pass untouched, since their behaviour has not changed.